When a station programs several boards on the same USB-serial adapter with a latency timer left high, the advice about that timer should come once for the port, not once per board. Scripts reading --json output also need to get this advice as a structured event that carries the port and the timer value. Then they can act on it, and a long station run does not repeat the same warning for every board.

The latency advice already exists and is covered by the parameterized AdapterLatency cases, with labels such as "AlreadyLow". Those cases probably look at a single run. At a station run started with --repeat, every board goes through the same adapter, so the advice should depend on the port and not on the board. I want one test that runs a real process against the simulated device. It fakes sysfs under QVR_SYSFS_ROOT with a timer of 16 for that port, then runs two boards with --repeat --count 2 and --json.

The test should check three things. There is exactly one line whose "event" is "latency". Its "port" matches the port that was opened. Its "timer_ms" is 16. Counting the events catches repeats as well as a missing event, and printing Out() on failure makes a mismatch easy to read. The program code still needs a look. The check has to remember which ports it has advised in a station run, and the latency event has to go out as JSON instead of only as human text. Other changes in this work shift the exit statuses for the record and the serial number up by one, to make room for the receipt-write failure at 15. This test only needs exit 0.